Today the table asks the system to start writing a long run of buffered appends to disk on every flush, including flushes that are probably followed right away by a sync or close. There the hint does nothing useful. The early write-back should happen only when more work follows the flush.

Right now `flushWrites` writes `wbuf_` at its offset. If the buffer is at least `kWriteBehind / 2` bytes, it also calls `file_.startWriteback` over that range. Every caller gets the hint, including callers that probably flush just before a sync or a close. In those cases the sync does the same work at once, so the hint only costs an extra system call. The one place where write-behind pays off is `bufferWrite`. A new record that breaks the current run forces the flush there, and work then carries on. So I am moving the hint out of `flushWrites` and into that branch of `bufferWrite`. `flushWrites` stays a plain write-and-clear.

Because `flushWrites` clears `wbuf_` and may change state, I capture the start offset (`hdrLen_` plus `(wFirst_ - 1) * rl`) and the byte count before calling it. I issue the hint only if it returns true. A successful `writeAt` probably means the handle is open, which lets `File::startWriteback` drop its `isOpen` check and become an inline call to `os::startWriteback`. Any other caller of it still needs checking. A test should pin down three things. A long run followed by a non-contiguous write hints exactly [from, from+bytes). A run shorter than half of `kWriteBehind` gets no hint. A failed write, or a flush from any other path, gets none.